The zorvweb server runs without its data module, and its embedded Firebird use is not tied to the installation. The server should use a Firebird root and lock folder under the installation home, the same ones isql-fb and zorvweb-admin use, so all three can open the same database files. A setup failure should exit cleanly with a message instead of starting half-configured.

Today the entry point resolves `options.home`, the assets folder and the port override, then builds `TIWServerController` and runs it until termination. It never sets up embedded Firebird and never tells the controller how to create a data module. As a result, the server probably can't reach the database in the way the admin tool and isql-fb do. Each of those needs the same Firebird root and lock directory, or they end up with separate lock state and may not be able to share files. I'll call `FirebirdRoot::prepare` with `home/firebird/root` and `home/firebird/lock` before the controller is built, because the environment has to be in place before any connection opens. I'll give the options a `createDataModule` factory that captures `home` by value and calls `Tdmdata::create(home)`. A factory is better than a single instance created up front because the controller can then make a data module per session, or whenever it needs one. Whether `createDataModule` already exists on the options struct still needs a check.

If `prepare` throws, I print the error and return `EXIT_SOFTWARE` before the controller exists, so nothing needs undoing. After `IWServerControllerBaseDestroy` I call `FirebirdRoot::shutdown`, so sessions close before the engine goes down. I still need to check what happens on the path where `IWServerControllerBaseCreate` fails: if it returns early, shutdown is skipped there. Tests should confirm that the two folders are derived from home and that a failed prepare gives the exit code and the message.